A printed page of the value graphs is meant to carry its own category names and its own key to the series, in a table beneath the chart. Today the chart picture always draws its category labels and legend, so these would appear twice. The page also needs the plot to sit exactly in a given area so that it lines up with that table. Chart pictures used elsewhere should look as they do now.

Today Chart::Picture sizes the image from twips and the requested dots per inch, builds a fresh QChart with BuildChart, calls FitToWidth, and then lets the chart's own layout fill the whole geometry, legend and horizontal axis labels included. That works when the picture stands alone. A page that prints the period names and the colour key itself, probably with ValueTableBackground, needs the plot area pinned to known margins and the duplicated parts left out. I'll keep the existing three-argument Picture as it is and add an overload that takes a PlotMargins of left, top, right and bottom in twips. Both overloads forward to one private Render that gets the margins as a pointer, null for the old behaviour. That avoids copying the rendering setup into a second function.

With margins, Render hides the legend and the horizontal axes' labels and titles, skips FitToWidth, and calls setPlotArea with the margins converted through kTwipsPerPixel. Width and height are each clamped to at least 1 so that oversized margins cannot give an empty rectangle. A test should check that the default path still shows the legend, and that with margins the plot rectangle matches the converted margins.